The tests locate the wexmidi program and the examples directory through the WEXMIDI_BINARY and WEX_SOURCE_DIR compile-time macros. These are referenced directly in many test files: the composition command tests, the file replacement tests, the JACK restart and port name tests, the ALSA guest tests, the feedback loop tests and the server tests. Every file that needs either path depends on the build defining both macros for it, and any change to how they are provided touches all of these files. The tests should get these paths from one shared place, with unchanged behaviour.

Right now this test builds its command lines by concatenating WEXMIDI_BINARY and WEX_SOURCE_DIR. kExample points at examples/composer.wexcomp.json. runProgram prefixes the binary path. The Ctrl-C test builds a shell script around it. Nothing in the file says where the macros come from, so it relies on the build to define them for this target. The same pattern repeats across the other test files. One of them even uses string-literal concatenation with WEX_SOURCE_DIR, which only works while the macro expands to a literal.

I want a single shared header, shared/TestPaths.h, that exposes the two values as named constants in wex::test: kSourceDir and kProgramPath. Tests include it and wrap the values in std::string where they concatenate. That keeps the build-defined knowledge in one translation point. I prefer this to adding yet more per-target compile definitions, because the tests then state explicitly what they depend on. The literal-concatenation case has to become a std::string expression, since a constant is no longer a literal. I refer to the constants with the full ::wex::test:: qualification so they resolve the same way from files in wex's anonymous namespace and from files already inside wex::test.

The Ctrl-C script is just reflowed around the longer name. Its text, including the `seq 1 600` poll and `kill -INT`, stays identical. The ALSA helper still lets the WEXMIDI environment variable override the default path. The existing tests already pin the behaviour. They must still find the binary and examples, so passing runs confirm the paths resolve identically. I still need to check that the header's build wiring reaches every test target.